Several source lines across the project run past the column limit the rest of the code keeps to, and this includes a test fixture that starts Xvfb and sets up client windows. Long calls and initialisers are laid out inconsistently, which makes them awkward to read in narrow views and side-by-side reviews. All of these lines should be rewrapped to the project's line width with no change in behaviour.

In this test fixture, two statements run past the width: the `m_server.start` call that launches Xvfb with its display, listen and screen arguments, and the `XChangeProperty` call that writes the UTF-8 `_NET_WM_NAME` title onto the first client window. The same kind of overflow probably turns up in the other files too, such as the startup test, the X11 window helper, the benchmark and the fuzzer. So I treat this as one consistent pass at a narrower column limit, presumably by reapplying the formatter config, not by hand-editing one file.

The only thing that may change is where lines break. The argument lists, the `"640x480x24"` screen spec, the property type and format 8, `PropModeReplace` and the `title.size()` length must all stay exactly as they are. I break at argument boundaries and align continuation lines under the opening parenthesis, matching the existing style. No new test is needed; the existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.